In TypePage::build_box, a few of the calls that lay out a checkbox row with its edit fields and labels sit on one very long line. They are well past the width the rest of the file keeps to, which makes them hard to read and review and likely to trip the project's formatter. Rewrap those long row calls so they match the surrounding code. How the dialog looks or behaves must not change.

The build_box function uses a local lambda, line, that takes a checkbox made by add_check plus a list of widgets, puts them in a horizontal layout and adds that layout to the grid at the next row. Most calls fit on one line. Three do not: the ones for C5, C2 and C1. Their brace lists hold an edit, a long Chinese label with padded spaces, and a second edit, which pushes each call well beyond the width of the shorter C3 and C4 calls. I don't know the project's exact column limit, so I will go by the nearby code. C3 and C4 already fit and stay as they are. The C9 and C6 calls have a single edit each and also stay as they are.

The fix is layout only. I break each long call after the add_check argument and indent the brace-enclosed widget list so it lines up under the opening parenthesis, which is how a clang-format style continuation looks. I could pull the widgets into named locals first, but that adds names and moves the order in which the widgets are built away from how the rows read. Wrapping keeps the call order and arguments exactly the same. The label strings, including their internal spacing, must not change, since those spaces set the on-screen alignment. No behaviour changes, so there is nothing new to test. A build and a quick look at the dialog to confirm the rows still render in the same order should be enough.